If Ctrl+C or another stop signal reaches kasse-sim while the HTTP server is still starting up, the simulator never exits and keeps listening for ever. A stop signal should shut the tool down cleanly no matter how soon after launch it comes.

Right now run() starts a thread that calls server->listen_after_bind() and then goes straight into sigwait on stopSignals. The shutdown sequence after sigwait probably calls the server's stop(). But cpp-httplib's stop() has no effect until the server is actually running. If the signal comes before the serving thread reaches its listen loop, stop() does nothing, the thread starts listening afterwards, and joining it hangs.

My fix is to wait after starting the thread and before sigwait, until server->is_running() is true. Signals stay blocked the whole time and only get taken by sigwait, so an early Ctrl+C just waits in the pending set. The loop also has to end if listen_after_bind returns without ever running, so I add an atomic ended flag that the thread sets when listen returns. I poll every millisecond. That is crude but short, and httplib offers nothing like a wait-until-ready hook. I also need an explicit include for <thread>. A good test sends a stop signal right after launch and checks that the process exits.